The palette test file carries more scaffolding than it needs. A small helper that encodes one object as bytes sits in its own anonymous namespace, apart from the test class that uses it. The "apply" test sets each text field and each checkbox with its own near-identical statement. This is part of a wider tidy-up of the test suite. The tests should read more compactly and keep their helpers beside the fixture. What each test exercises and checks must not change.

The byte-encoding helper Bajty lives in an anonymous namespace above TstPaleta. It wraps rekordy::ZakodujObiekty over a one-element span and turns the result into a QByteArray. It is used only by the tests in this class, so I am moving it in as a static member next to Edytowany and Zapisany. Keeping it static means it still needs no fixture state. It also drops the anonymous namespace block and keeps the file consistent with the other test files, where constants and helpers are moving into their classes too.

In the apply test, four setText calls fill Nazwa, Pomoc, PozPrzeg and DrukPage. Three setChecked(true) calls tick ReadOlny, Block and PlusValue, with PlusValue set apart from the other two, after the ZaokrGroszy click. I am folding these into two loops. One runs over pairs of field and C string, using QString::fromUtf8 so "Wpisz kwotę" keeps its non-ASCII letter. The other runs over an initializer list of QCheckBox pointers. The pair's deduced type needs all four fields to share one pointer type, and that still needs a look against TFPaleta's declarations. The checkbox loop likewise assumes all three are QCheckBox.

Moving PlusValue ahead of the ZaokrGroszy click changes the order of input. If clicking ZaokrGroszy reset or depended on PlusValue, the resulting object would differ. Any such interaction still needs a look, and the test compares saved bytes, so it would show up. Everything after the inputs stays as it was: the Zastosuj click, the check that the dialog is hidden and accepted, and the byte comparisons. The test should still pin down that all these values reach the saved record exactly as before.